Changing the engine's properties from the owner's thread while a conversion runs is not clearly safe. The affected calls are the log level, the progress interval and the thread priority. A failed addTask during a run is also a concern, because it records the last error while a progress handler may be reading lastErrorMessage. A worker starts the next task using these values, so such overlaps can tear or race. Owners need to adjust settings mid-run. Handlers need to see either no error or the complete message, never a partial one.

A worker starts the next task from the end of the previous one, and it reads the engine's properties when it does. Meanwhile the owner is free to call setLogLevel, setProgressInterval and setThreadPriority, or addTask with a missing file, which sets the last error. A progress handler on the worker side may call lastErrorMessage at the same moment. If the properties and the last-error string are not read and written under the component's lock, the worker can see a half-updated value and the handler can read a torn string. The header comment currently says only "owner's thread", which does not tell users what happens during a run.

I would rather not copy the properties into each task at addTask time. The contract I want is simple: properties are set on the owner's thread and read by the component under its lock, so a change made during a run applies to tasks started after it. I will update the header comment to say that. The rest of the work is making the property setters, the last-error store and the readers take the lock. That still needs a check across the worker start path and the handler dispatch.

The test prepares the exact failure text first: addTask on a missing file, then clearTasks, which also clears the error. It queues three convertible tasks and installs a progress handler under the lock. The handler records any non-empty lastErrorMessage that differs from the known failure. While the run is in progress, the owner loop flips all three properties and fails addTask repeatedly. At the end, the test expects four terminations, the first three finished, and no unexpected error text. Running it under a thread sanitizer is what makes it meaningful.